When the accessible-name checks in the test helper fail, the output does not show the compared names as readable text. This makes it hard to see which label or control is mismatched and how. Failures should print both the expected and actual names as plain strings.

Right now expectNamedControls compares QString values directly in EXPECT_EQ: a label's stripped caption against its buddy's accessibleName() and against accessibleNameOf(buddy), and each control's accessibleNameOf against its accessibleName(). GoogleTest probably has no printer for QString here, so a mismatch most likely comes out as opaque bytes rather than the two names. The label text streamed after the first two checks is a workaround that shows the caption, but never the wrong actual value.

I'll convert both sides to std::string with toStdString() before comparing, keeping the caption as a std::string. GoogleTest prints std::string values natively, so a failure shows both names, and the extra label-text message becomes redundant. That is simpler than writing a PrintTo overload for QString in this header. The second loop keeps its class name and object name message, because it identifies the control. The comparisons themselves do not change; only the failure output does. Non-ASCII names should still come through readably, since toStdString() produces UTF-8.